The CLI library's tests all run in-process, so nothing confirms how a real built program behaves when it is launched. I want end-to-end coverage that runs the demo executable through a shell. It should check that the application name is taken from the last element of the program path, even with a trailing slash. It should check that errors, help and version go to the right streams, and that exit statuses are correct.

The existing tests, such as the CliHidden checks on generated completion scripts, call the library directly and inspect the strings it returns. That leaves a gap around behaviour that only appears in a real process. Name derivation from argv[0] is one example: with "exec -a /opt/x/mytool" and with "mytool/" the reported name should be "mytool" both times. Stream routing is another: the --version text should reach stderr and stdout should stay empty, and -h with stderr discarded should print nothing. Exit statuses are a third, with 1 for an unknown long flag or a missing flag argument and 0 for the rest. Help wrapping also follows the terminal width through COLUMNS. I plan one table-driven test that runs bash against the demo binary, whose path comes from CLI_DEMO_PATH. That is probably a compile definition that still needs wiring into the build, along with the demo target and a Shell helper that returns a Command with status and output.

Each case pins the exact status and the exact output. The table includes a --completion-bash query and a normal parse that prints "config=x debug=1". For the help case I use sed to pick lines 5–6 at COLUMNS=46, so the test fixes the wrapping without pinning the whole help text. The whole command goes in single quotes for bash -c, so no case can contain a single quote. I set $DEMO in the environment rather than splicing the path into every command, which keeps the table readable. Adding the command to each expectation's message makes any failure easy to trace.